The addresses of NSE and BSE daily index files are fixed in code, one per exchange. When an exchange moves a file, or a mirror should be tried, users have to wait for a new build. The index step should take its addresses from the source sections the profile names, in the order given. For each date it should try those sources in turn until one returns that date's file.

Today IndexDaySource carries an address function next to its reader. That ties each exchange's index file to a single compiled-in URL. The download step makes one request per index day, and a day that fails is reported through IndexFileFailed. Other steps are already moving to the same model: corporate actions now take a list of Source and build addresses with AddressOf, and ExchangeSteps receives a SourceTable. I want the index download to follow the same pattern. I will drop the address function from IndexDaySource, so it only describes how the file is read and which names the indices carry. IndexRequest gets a vector of Source, filled from the profile's section in the order asked. I'm not keeping a compiled default as the first source, because then the profile could never override it.

The fetch loop has to change to match. For each date it asks the sources in turn and stops at the first reply that read accepts as that date's file. Stop is tested before every request, not just once per date. The date counts as failed only when every source has been tried. The shared first-that-answers helper that corporate actions use is probably the right tool. I still need to check its stop handling, and whether reaching the second source after a reply that read rejects works with it. I also need to look at the code that builds IndexRequest and the exchange index readers that still supply addresses. Tests should cover these cases: a second source used after the first gives the wrong date, stopping between sources, all sources failing producing a single IndexFileFailed, and an empty source list.